Writes to nonssi.log are to be guarded by an empty lock file next to it, like kampane.dat's lock. Once that lock exists, the test suite's "nothing changed" comparisons of the data directory should not report the new lock file as a change. They should still catch real changes to data files.

The snapshot helper in the tests reads every regular file in the instance's data directory into a name-to-contents map, so two snapshots can be compared to show nothing changed. It already drops kampane.lck, because that lock holds no data and its presence says nothing about state. Now nonssi.log gets its own empty lock file, nonssi.lck. If the snapshot keeps it, a snapshot taken before the first log write won't match one taken after. Tests would fail for the wrong reason.

I'll erase nonssi.lck from the map the same way, next to kampane.lck, and update the comment to cover both. Filtering all .lck files by pattern would be more general, but naming each lock keeps the exclusions explicit, so a stray file still shows up. Erasing a missing key is harmless, so snapshots taken before the lock exists still work. A test should probably confirm that an operation touching only the log lock leaves the snapshot equal, while a real change to nonssi.log still shows.